A termination request, such as Ctrl-C, is not always honoured as it should be. One that arrives between waits can go unnoticed until some later wait. One that cuts off the data length write is reported as "Data length write error" rather than ending the run with that step's termination message. Either way the user gets a misleading outcome, and it should be the request that ends the run.

Today `end_run_if_interrupted` and the listening loop in `find_board_speed` test the `kill_link` flag directly. That flag is only set once the handler has run. The driver probably now holds SIGINT blocked outside its waits, as the test's comment suggests, so a request can sit pending between waits and `kill_link` stays clear. I want the check to collect any such request first, with `take_requests()` ("one that came since the last wait"), and then ask `stopped()` instead of reading the flag. The loop condition in `find_board_speed` also moves to `stopped()`, so it asks the same question as the check, though without taking pending requests first.

In `exchange_number`, a failed `write_tty` goes straight to the length error. A write that fails because a termination request came should end the run with TERM_WRITE_LENGTH instead. So I call `end_run_if_interrupted` before the report, and the request wins. The flash block write needs the same treatment with TERM_FLASH_WRITE, and `end_read_if_interrupted` needs to take requests the same way.

A second request that arrives during the termination step should still leave the first step's message.

Tests should pin down three things:
- A pending request ends the run at the next check.
- A write failure caused by a request gives the termination message, not the length error.
- The speed listening window stops early on a request.